Re-encoding a change when it is loaded from a snapshot is slower than it should be, because the bytes go through a growable writer that checks and grows the buffer at every write. Make encoding write straight into memory sized once up front, and keep the output byte-for-byte identical, since stored snapshots and logs name changes by the hash of these bytes.

Today write_change_header takes a ByteWriter, and History::encode reserves a guessed capacity of 64 + 32 per dep + 16 per other actor + the ops section. It then pushes the header and the ops bytes through that writer. Each uleb and each byte goes through the writer, which probably checks and grows the vector every time. The op encoder works the same way. I want the header size computed exactly from seq, start_op and the dep and actor counts. Then the caller can allocate the vector once, the header writes into a raw pointer and hands back the end, and the ops section follows with a memcpy. For ops, where an exact size is harder to get, an upper bound per op is enough.

This needs put_uleb and uleb_size next to ByteWriter, so they must encode exactly as ByteWriter::uleb does. The header function no longer needs byte_io.hpp in its own declaration, but it does need <cstdint>. The computed size has to match the bytes actually written. If it comes out short, the header overruns the buffer. If it comes out long, junk bytes sit after the ops section, at the end of the vector. Every caller of the old write_change_header signature still needs checking. Since the hash of these bytes names stored changes, the test should pin change_hash(encode_change(full_change())) to a fixed hex value. That way any change in the bytes shows up at once.